Validation findings for the SDO server tables record the table, row, message text and optional bound, but not which column failed. Whoever shows these findings cannot point at or highlight the offending cell. Each finding should also identify the column it concerns, and the same should hold for the SDO client and PDO checks.

In check_table, each row goes through a fixed sequence of checks: Index, SubIndex, NByte (which must be 1, 2 or 4), then the first nbyte address bytes starting at Address_B1. The first failure calls the local fail lambda and the row is abandoned. That lambda builds Finding{table, r, text, bound}, so the only trace of which check failed is the message text id. Recovering the column from texts.* would mean a reverse lookup that breaks as soon as two checks share a text. The simplest route is to have fail take the SDOServerColumn that was checked and store col(at) as a new fifth field of Finding. Finding then needs that extra column member, which probably still needs a look wherever Finding is defined and consumed.

Each call site passes the column it has just tested. In the address loop that is the computed address enum built from Address_B1 + k, not Address_B1, so a failure on byte k points at byte k's own column. The NByte case is the odd one out, because it is parsed with cell_integer instead of going through accepts. It still needs SDOServerColumn::NByte passed explicitly. The SDO client and PDO checkers use Attribute and s.column_of in the same way, including the Poll_Time and time checks, so they change in parallel. Tests should confirm that a bad NByte reports the NByte column, and that a bad third address byte reports Address_B1 + 2 together with its hi bound.